The player's constants are spelled in shouting macro style (PAUSE_WAIT_MS, VIDEO_PICTURE_QUEUE_SIZE, INFINITE_WAIT and others), yet they are typed inline constexpr values. They should follow the project's camel-case naming for constants, consistently across every user, so the code reads uniformly.

In this pause-handling file, WaitOrSet waits on an event with PAUSE_WAIT_MS as the timeout. ResumeClocks walks the picture queue modulo VIDEO_PICTURE_QUEUE_SIZE to shift each entry's due_time. Both names are really inline constexpr constants. VIDEO_PICTURE_QUEUE_SIZE is defined that way in the video state header, and INFINITE_WAIT in the event header. All-caps spelling suggests preprocessor macros they aren't, and it clashes with the rest of the naming. I'm renaming to PauseWaitMs and VideoPictureQueueSize, and updating the comment above WaitOrSet so it names the new constant.

This has to be a project-wide rename, not a local alias. The same constants are used in the decode-side enqueue, the refresh/advance code, the seek wait (SeekPollMs), the overlay event (FFAllocEvent), the subpicture queue size and the event tests. Keeping both spellings would defeat the purpose. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing, including the InfiniteWait event test, is the check, and a build catches any spelling I miss.